The work-order screen's statement builders don't hand back their text. Each one empties the shared global statement buffer and leaves its result there, so every caller has to read a global afterwards. That makes the statements awkward to reuse outside the screen and awkward to test. The tests rebuild the same texts by hand, and those copies can drift from what the screen really runs.

I want each builder to give its statement back directly. Starting a record for a work order as a whole (the continue question, the general edition) should come from this same set of statements. It should use the day's numbering and stop at 999 just as a step's job start does, so that every start path numbers records the same way.

Today every builder in this header is void. Per the header comment, each one empties gSql and appends its lines, each line preceded by a line feed. The screen reads gSql right after the call, as in lsJakupjisiQuery, lsStepQuery and btnDayReport_Click. The header also exposes quantityText for formatting quantities. The screen keeps its own numberOf, workersOf and a queueStatement helper that copies gSql into the last element of gSqlArr and appends a new empty one. Tests can't take the text from a call. They either read gSql after each builder or spell the insert and numbering texts out themselves through a lines() helper, which is a second copy that can quietly disagree with the real one.

The cause is the shared buffer as the only output. Job start has to be callable from more than this screen, and it has to batch several statements. With a shared buffer, each builder depends on the caller copying the buffer before the next builder overwrites it. So I'll change every builder to return a QString built by the statement kit in db/sqltext.h. Values will go in through gfSqlStr or the kit's numberText, and the texts stay the same: one line at a time with a leading line feed. Once numberText does the number formatting, the local quantityText no longer belongs here.

I could have kept the void signatures and added an accessor, but that still leaves the global as the real interface. Returning the text lets a caller pass it straight to SetbindRS or gfGetValue, or collect it into a batch. Callers that still need gSql, such as the list query's SetbindRS call and the statement dump program, just assign the result to it.

The same header also gains the record for a work order as a whole. It gets a value struct carrying the order's codes, quantities, dates, workers, times and user. It also gets a source query for the order's own values and a statement that marks the order running in the lower-case form the continue question uses. The insert has to number the record the way sqlInsertRecord does. Op_Seq is the next number computed inside the insert from the records it locks, with the date "yyyymmdd" followed by a three-digit serial. When the day's serials are used up at 999 it inserts nothing, so no start reuses or wraps a number. Op_Seq_sub is that number followed by "001". I'll note on numberingExpression that records of every kind share the Op_Seq numbering, because the order-level records now draw from the same daily sequence as step records.

Other code has to follow. The screen drops numberOf, workersOf and queueStatement and moves the start logic into a job-start unit, which is why it includes jobstart.h in place of programend.h. Its form name comes from kWorkOrderFormName, and it navigates through screens/navigation.h rather than opening the day-report form itself. Every caller of these builders, including the run screen's code, probably needs a look so that no call site still expects gSql to be filled.

The tests should take their texts from the builders themselves. The list with and without a search containing a quote and a percent sign, the steps, the existing and running record lookups and the step status should all run on the embedded engine against the real schema. A start batch for a step of W001 without a record should get its number from the insert. Tests should pin the first number of a day, the next after an existing one, and that nothing is inserted once 999 is reached, for both the step and the order-level insert. The dump program should keep producing the same texts as before.